Relaying a request or response body with a known length currently copies every byte into a user-space buffer and then out again, one block at a time. Each block has to be fully read before it is written, so the two connections take turns instead of working together. Large uploads and downloads therefore cost more CPU and lose throughput. Bodies should move from one socket to the other inside the kernel where the system allows it. The existing copy path should remain as a fallback. The exact-length guarantee and the false-on-error result must not change.

Right now RelayBody takes the buffer from relayBuffer() and loops. Each pass asks the source for up to kRelayBlock bytes with receiveExact and then pushes the same bytes out with sendAll. That is two copies across the user boundary per byte. It is also strictly sequential: while sendAll waits on a slow receiver, nothing is read, and while receiveExact waits on the sender, nothing is written. Any bytes the source TcpSocket has already pulled into its own buffer_ but not yet consumed are handed out first, through receiveExact.

The ordering is what makes this awkward. Any kernel-side approach has to honour those already-buffered bytes before it touches the descriptor, or the body comes out reordered. RelayBody cannot see buffer_, readPos_, fd_ or fail(), so the work belongs on TcpSocket. I'll add a moveExactTo(to, n) member there and make RelayBody a one-line call to it. The method first sends whatever slice of buffer_ falls within n, then moves the rest with splice through a pipe. sendfile cannot do socket-to-socket, and keeping the buffer loop would leave both problems in place. So the only real choice is splice through a pipe.

Creating a pipe for every body would add two syscalls and two descriptors per request. Instead I keep one per thread in a thread_local. I try to enlarge it with F_SETPIPE_SZ and then read back what was actually granted, because pipe-max-size can cap it. If pipe2 fails, or the granted capacity is below kReceiveChunk, I fall back to the old kind of loop using a stack block and receiveExact/sendAll. If a splice fails partway, the pipe may still hold bytes from the broken body. Those bytes must never reach the next relay on that thread, so every failure path resets the thread's pipe and a fresh one is built next time.

The loop works on non-blocking splices. It reads one more block from the source only while the pipe has room for a whole kReceiveChunk on top of what it already holds. It drains the pipe to the destination whenever it is non-empty. A splice that returns 0 means the peer closed, and errors other than EAGAIN or EINTR are fatal. Either kind of failure on the input side is reported through fail(), and on the output side through to.fail(). When neither side made progress, I poll the source for input only if there was room, and the destination for output only if the pipe holds data, using pollTimeout(timeout_) and retrying on EINTR. If poll times out or errors, I blame the source when room was true, otherwise the destination. A zero-length remainder after the buffered bytes returns immediately. A missing descriptor on either socket is a failure.

Other work follows from this. The declaration goes in the TcpSocket header. The file needs memory for unique_ptr, and probably fcntl/poll headers with the GNU definitions for splice and F_SETPIPE_SZ, which needs a look. The RelayBody comment will promise blocks of at most kRelayBlock, while the new path reads at most kReceiveChunk per call, so I need to check how those two constants relate. Whether relayBuffer still has users after this also needs a look.

Tests should pin down several things. A body larger than the pipe's capacity must arrive byte-exact. A body whose first part was already buffered, for example read together with the headers, must not be reordered. If the sender closes mid-body, the call must return false. If the receiver stalls past the timeout, the call must also return false. After a failed relay, a second relay on the same thread must not contain leftover bytes. The fallback path should be exercised too if it can be forced.